Every kernel-streaming control in the test and bench code decodes or builds the 32-byte node request by hand. Each one does its own memcpy at byte offsets 16, 20 and 24 or calls its own little-endian helper. One copy of the layout is in a comment in the capture header, and the other copies are magic numbers spread across a simulator control, the bench backend, a benchmark rig and a scripted test filter. I want the request layout defined in one place and read and written through that one place, so these copies cannot drift apart. Tests should be able to compare whole requests field by field.

Today the sim-backed `SimKsControl` in this test header copies the first 16 bytes of `request` into a `platform::Guid`. It reads the id, flags and node with a local `le32` lambda at offsets 16, 20 and 24, picks Set when the flags equal `kKsPropertySetTopology`, and forwards the values to `SimCamera::Request`. The bench backend repeats the same decoding with its own `Le32`. The benchmark rig fills a raw 32-byte array with memcpy. The ext-node test filter stores raw byte vectors and asserts on offsets through `GetLittleEndian32`. Nothing ties these copies to the layout comment in the capture header.

I will add a small platform header that defines the node request as a struct with `set`, `id`, `flags` and `node`. It gets `Unpack` from a byte pointer, `Pack` into a fixed-size byte array, and equality comparison. The flag constants and the size move there too. Adding only a shared `Le32` helper would still leave the offsets as magic numbers at every call site. A struct lets tests compare whole requests and lets the rig set fields by name.

Here I replace the lambda and memcpy with a single `Unpack` and pass `r.set`, `r.id` and `r.node` to the camera. I keep the direction logic as it is: Set on the set flag, Length when there is no buffer and the length is zero, otherwise Get. The `<cstring>` include goes away and the new header comes in. In the same pass I update `BenchCamera`, which now reaches `pExt` through `context.Device()`. `ExtNode` drops its stored request accessor, so anything that read `Request()` probably needs a look. The ext-node test should check that a SetXU request equals the expected struct with the first XU GUID, id 3, flags 0x10000002 and node 1, and that a following GetXU carries flags 0x10000001. The scripted filter should reject any request whose length is not the request size.